When a DBC file is read only to fill in data, with no problem list asked for, the line reader still does all the work of locating each statement for diagnostics. It counts every line, records where each statement begins, and re-counts line feeds across multi-line comments. That work serves only problem reports. A plain fill should skip it, and reads that do collect problems must keep reporting exactly the same line numbers and positions.

In ReadLines, every line currently takes a number from m_lineNumber++, and the code records m_where from that number and the indent of the trimmed statement. After a CM_ comment that runs over several lines, it moves m_lineNumber forward by counting line feeds from lineStart to resume. That count is an extra scan of the bytes. The only consumer of these positions is problem reporting, and that includes the non-UTF-8 report made once the loop ends. When m_problems is null, nobody ever reads them.

My plan is to guard each of these spots with m_problems != nullptr instead of restructuring the loop. The local lineNumber variable goes away, and m_where.line holds the number of the current line. When the comment needs more bytes, m_lineNumber is rewound to m_where.line. The rewind can stay unconditional: in a fill m_where never changes, so the rewind just writes back a stale value that nothing reads. The LineFeeds count after a finished multi-line comment, and the ReportFirstNonUtf8 call, both become conditional. m_utf8 still gets cleared in either case, because the flag itself may matter beyond reporting. I should check whether any code outside ReadLines reads m_where or m_lineNumber when there is no problem sink.

The rewind edge case needs care. m_where.line has to be the number given to the CM_ line before the increment, so that the retry numbers that line the same way. Tests should confirm three things. Reports with problems attached keep the same line and column, including lines after a multi-line comment and across a chunk boundary that triggers kNeedsMore. The non-UTF-8 report still names the right line. A fill with no problems attached gives the same parsed result as before.